The test DraggingBelowTheListScrollsTowardsTheEnd is flaky on slow or loaded machines. It waits a fixed 100 ms for the drag-scroll timer to move the list at least 60 px. A busy runner may not get through two ticks in that time. The test should pass however slowly the machine runs, and still catch a real failure to scroll.

Right now the test presses on a row, moves the mouse 60 px below the list, and sleeps with QTest::qWait(100). It then releases the mouse and only afterwards checks EXPECT_GE(offset(), 60). The comment puts the speed at 30 px a tick, so 60 px means two ticks of the drag timer. That only works if both ticks fire within 100 ms of wall time, and on a loaded runner they may not. Making the sleep longer just moves the threshold and slows down every run.

I'll wait on the condition itself instead: QTest::qWaitFor on offset() >= 60, with a generous 5000 ms cap. The EXPECT_TRUE wraps the wait and prints offset() when it fails. The check has to happen before the release, because releasing ends the drag and the wait needs the timer still running. A machine that never scrolls still fails at the cap, so the test still catches a real failure. The release and the checks on the reported events ("pressed" first) stay as they are.